When a video cannot start because it has no usable frame rate, the video object should still record a frame interval of 1/0 rather than keeping a stale value. The saved record then holds that interval as its largest value. A test should pin this down.

In TVideoObject::OpenVideo, fps is taken from mFpsAttribute, or from the file if the attribute is zero. It then bails out with "Failed to initialize movie" when fps is 0 or NaN. mFrameInterval is only set after that check, so a play that cannot start keeps whatever interval was there before. I want the assignment 1.0f / fps to happen before the early return. With fps at zero the interval becomes positive infinity, which is what the saved record should hold as its largest value. When fps is NaN the interval becomes NaN. That case still needs a look, because the record is only described as holding infinity.

In the video object tests, I'll extend PlayThatCannotStartNeverFinishes. After Activate, it should check with std::isinf that mFrameInterval is infinite. This needs <cmath>. The existing expectations should still hold: no texture, no listener calls and no events while the object is advanced. Those confirm that the infinite interval doesn't cause frames to be stepped.